The palette-size menu command (menu item 8194) does nothing yet; it is still listed as an unserved "palettes" row. Users need to pick a palette cell size from normal to largest. The choice should be saved to the general prefs and applied to an open palette right away.

This file's launcher table maps dialog ids to launch functions. It already covers the picture prefs dialogs (4143 through 4167) and the translator help screens, but it has no entry for dialog 4170, the palette size prefs. To let that dialog be launched by id, like its neighbours, I add a kLaunchers entry for 4170. It uses launchWith with the PaletteSizePrefsDlgRecord and RunPaletteSizePrefsDlg, placed in id order before 4171. A matching maker entry also goes into the existingDialogs map.

The rest of the work lives elsewhere. A popup frame maps the combo values 0, separator, 1, 2, 3 to the record's size. ChoosePaletteSize stores the result as the "Bz" general pref and saves it. It then runs the show-palette toggle twice, which rebuilds an open window at the new size and leaves a closed one closed. The 8194 row comes off the unserved list. The test should pin down three things. Cancel leaves "Bz" and the cell size alone. OK with size 2 gives larger cells that equal PaletteCellSize. A closed palette stays closed.